The XML reader tests spread a few closely related facts about reading objects over three tiny tests, each parsing its own small file. One covers attributes as properties and derived fields, one covers empty blocks taking the class's defaults, and one covers names losing their spaces. The names test does not check the item count or print the parser's error when parsing fails. I want these facts checked together against one scene with several objects, each failure reported with its reason, and the remaining reader tests left as they are.

Today AttributesAreProperties parses a single sphere with a name attribute and a radius child. It checks the name, the radius, that center.x is 0, and that radius2 is 4, which shows the block's end updated the derived fields. EmptyBlockGivesClassDefaults parses an empty plane and a self-closed movsphere and checks the plane's x, y and sx defaults and the movsphere's type, rtObjSphere<0>. NamesLoseTheirSpacesWhenRead parses a sphere whose name element holds " big ball ". It asserts only ok, with no message, then indexes items[0] directly without checking how many items there are.

I am merging these into one test, AttributesDefaultsAndNames, with a comment at the top listing the four facts it covers. The file holds the named sphere, then the empty plane, the self-closed movsphere, and the sphere with the spaced name, in that order. The test asserts ok with the error text, asserts exactly four items, and then checks each item by position: the sphere's name, radius and radius2; the plane's defaults; the movsphere's type; and "bigball" for the last name. Putting the objects in one file also shows that different kinds of blocks parse side by side and keep their order, which the separate tests checked only for the empty plane and movsphere. The count assertion guards the indexing for the names case as well. I am keeping the dynamic_cast and ASSERT_NE checks so a wrong type stops the test cleanly and does not dereference null.

I am dropping the sphere's center.x check. The plane's values and the movsphere's type still cover the "empty block gives defaults" fact, so that check is the one detail I give up. radius2 equal to 4 stays, because it is the only evidence that the block's end updated the derived fields. I am leaving UnknownPropertyStopsWithLineAndColumn, RefusesWhatItCannotRead and WritesTheBlockLayout as they are.

There are some edge cases in the new file. The movsphere is self-closing and the plane is an open-and-close pair, so the merged test still exercises both empty forms. The spaced name sits in a child element, not an attribute, as it did before, so it still runs through the same path that strips spaces. Because one parse now backs all the checks, a failure on any object makes the ok assertion fail and report the parser's message, instead of failing later on a null cast.